Sampling shots from a large state costs about as much memory as the state itself. The sampler keeps a running sum for every amplitude: 8 bytes each, against 16 for a double-precision amplitude and 8 for a single one. A 30-qubit double state of 16 GiB needs about 9 GiB more just to draw 10^5 shots, so runs that would otherwise fit fail. Past a small floor, sampling should need at most a sixteenth of the state beyond the tally of drawn outcomes. Every draw, kept shot, tally and use of the random stream must stay bit-identical to today's.

Today each `Sampler` constructor from a state fills `cumulative_` from `sampling_vector(state)`, so the object holds one 8*N buffer of doubles. `accumulate` writes the running sums into it in scan order (0.0 + p[0], then + p[1], and so on), so each sum matches what a per-shot scan would compute bit for bit. A NaN probability turns every later sum into NaN. The memory cost is built into this layout. A single-precision state pays a whole state's worth of extra memory and a double state pays half, before the round buffers. The existing `FailedAllocationNamesTheSamplingVector` test already shows a 23-qubit state that cannot get its 64 MiB of sums under a 32 MiB address-space limit.

My plan is a block layout. I keep only the last running sum of each block of 2^block_bits amplitudes, in a small `block_end_` buffer, along with a pointer to the amplitudes (double or single). A draw searches the block ends, then redoes the sums inside one block from the amplitudes. It starts from the previous block's end and uses the same norm2 values and the same ascending additions, so every sum it compares is exactly the one the whole layout would have stored. I rule out storing narrower sums or rounding block ends, because either would change draws. I also rule out a plain per-shot scan of the state, which would be far too slow. The cost is extra work per draw, so `draw_many` and the rounds need to batch many shots over the block ends. The plan therefore carries a round size that stays large (at least min(shots, 2^19)) whenever blocks are used, so the state is scanned only a few times. The sampler now reads the amplitudes after construction, which means the state has to outlive it. I still need to check this at each call site.

Selecting the layout becomes a planning decision. `sampling_plan(n, shots, keep, amplitude)` picks `block_bits`, with 0 meaning whole sums. It should stay 0 wherever the whole sums fit the floor, such as 20 qubits with 10^6 shots. The default constructors ask the plan, and new constructors take `block_bits` explicitly so tests can force either layout. `sampling_bytes` needs the amplitude size because the budget is a sixteenth of the state. The run path passes it through, and `sample_shots` and `sample_tally` take an optional plan. Callers whose memory figure counts every sum probably need to keep the old layout and the old figure. That covers vorn_python's run and the per-rank figure in the distributed path, through a separate whole-sums byte count.

The edge cases are where the scan could drift. NaN at the first, middle or last amplitude has to give the same result in both layouts. So do an infinity, subnormal probabilities (5e-324) mixed with 1e-300 and large masses, distributions summing to well under or over 1, and mass only at the two ends. I clamp `block_bits` to 63 and compute the number of blocks as ((size-1) >> bits) + 1, so a block covering the whole state works. An empty state still goes through the `kNoOutcomes` fatal error, because `accumulate` now checks `size_` instead of the buffer. `few()` must report the same value in both layouts.

The tests need to cover three things. The first is per-draw equality. For several sizes and block widths, on adversarial distributions, `draw`, `draw_unguided` and `draw_many` must return the whole-sums `draw_unguided` at guide boundaries and at each running sum in [0, 1) and its neighbours. The second is end-to-end equality: shots in order, tallies across merged small rounds, kept or not, double and single precision, and the stream's next value afterwards. The third is the budget itself, checked over 18 to 34 qubits and several shot counts.

The allocation test changes too. It forces `Sampler(state, 0)` so the whole-sums failure message stays pinned. It then checks that the default layout fits under the same limit, uses blocks, and draws 0 at 0.5.